When no audio device can be opened, the game should still run with a silent output that advertises every format the mixer plays, just as the SDL and recording outputs already do. The "offer everything" caps should be defined once rather than copied into each output, so the sinks cannot drift apart.

Today SdlAudioSink::Caps builds its AudioCaps inline. It sets all eight primary and secondary mono, stereo, 8-bit and 16-bit flags, minSecondaryRate of kFrequencyMin and maxSecondaryRate of kFrequencyMax. RecordingAudioSink's constructor repeats the same flags and minimum, but caps the rate at 48000. I'm about to add a SilentAudioSink, which would need the same block a third time.

Instead, I'll put a free function, EveryFormatCaps(maxRate), next to the PcmFormat helpers and declare it beside AudioCaps. The only thing that differs between the sinks is the upper rate, so that is the parameter. The minimum stays fixed at kFrequencyMin. Fields like freeHardwareMemory keep their defaults. RecordingAudioSink can then initialise caps_ in its member-init list. A test should check that the returned flags include all eight bits and that the min and max rates come back as requested. It should also confirm that the SDL and recording sinks still report the same caps as before.